When a background write of a whole message file fails, the result only says how it failed: the file was not created, was written short, or could not get its time stamp. It never says why. Users then see "could not write" with no cause such as a full disk or a denied permission. Each failed write should carry the system's reason for the failure so the report can show it.

Today write_whole_file opens the file and returns NOT_CREATED if that fails. Otherwise it writes everything in one unbuffered fwrite, checks ferror, stamps the time through the open handle, and closes. It then sets SHORT or NOT_STAMPED. The system error is lost at each step. Reading errno only at the end would be wrong, because fclose or the stamping call can overwrite it. So I note the failure where it happens and read it once at the end, whenever the status is not WRITTEN.

For a failed open I take the reason at once, relying on open_file to have noted it. After a good open I clear any stale reason. A short fwrite is noted immediately. A failing fclose is noted only if neither the count nor ferror showed a failure, so an earlier write failure wins, unlike the splitter's finish_file, which notes every failing fclose. A stamp failure is noted inside set_file_times. WriteResult has to gain a reason field, and every open_file build should note its failure. I still need to look at the case where ferror is set but the count is complete. A test should check that open, short-write and stamp failures each report their own reason, and that a clean write reports none.